The news-loading method on the news text class is still called OPEN_LIST_NEWS, an all-caps name that doesn't match the descriptive camelCase names the rest of the codebase now uses. It should get a readable name that says what it does, with unchanged behaviour, and the old name should stay mentioned in the header comment so it can still be traced.

Today NewsText::OPEN_LIST_NEWS(fileSetting) just forwards to loadOrPlaceholder. It loads the file named by FILE_NEWS, or falls back to the placeholder when the name is empty or no such file exists. On a read error it returns the operator's error message. The service's loadLists hook calls it with the FILE_NEWS setting and passes the result to showIfError. The service is already moving to plain names: openPorts, refreshStandTable, refreshOrderFlow, startUp, stopDistribution. This all-caps method is now the odd one out. I'm renaming it to loadNews rather than something like openNewsList, because it loads news text into the model and opens no list. I'll keep the old name in the header comment ("also known as OPEN_LIST_NEWS") so anyone searching for it lands on the method.

The rename also has to reach the definition, the service hook and the tests. Anything else that still calls the old name needs a search. Behaviour must not change, so the existing tests carry over with only the name changed. They cover an empty name and a missing file giving the placeholder, NEWS.TXT giving two lines, an unreadable path returning an error with empty lines, and six change notifications in total.